Each command's owner is written down in several places that have to be kept in step by hand. The application and the Java project document each keep their own switch of project commands, and the two lists already differ. Document kinds are recognised by bare numbers (129, 130). Toolbar icons are picked by command id. Adding or moving a command means editing every one of these places, and it is easy to miss one. I want one authoritative description of commands and window kinds that all of them consult. Routing and enabling must behave exactly as they do now.

Today CTarnwickApp::HandlesCommand hard-codes its application commands: kFileOpen, kFilePrintSetup, kAppAbout, kOpenProject, kCloseProject, kSaveAll, kHelp and kRunApplet. It then falls back to a private IsForwardedToProject switch, and OnCommand uses that switch to hand commands to m_pProject. CJavaProjectDoc::HandlesCommand repeats the forwarded list and adds kProcessWindow. RegisterDocumentKinds picks the Java and project templates by comparing m_nId to 129 and 130. OnUpdateCommand starts with a guard that returns false for anything the app doesn't handle, except kCompile and kJdkHelp, which is a third partial copy of the same knowledge. The icon code and the main frame keep their own id switches too.

The plan is a command table header. It gives each id a target (Application, Project, ProjectWindow) and maps each document kind to a window kind. HandlesCommand becomes "target is Application or Project". OnCommand forwards when the target is Project. The project document accepts Project or ProjectWindow, which keeps kProcessWindow a project-only command, as it is now. Template registration asks WindowKindOf instead of comparing numbers. I could have shared the existing IsForwardedToProject between the two classes, but that fixes only one duplicate. It leaves the magic numbers, the icons and the menus each with their own copy. Icons can then be looked up by the name the table gives each command, so the icon code no longer needs the id constants.

The update guard in OnUpdateCommand can go if the rules function itself reports NotServed for ids it has no opinion on. The rules tests are being updated to expect exactly that. kBuild, kJdkHelp and unknown ids like 12345 come back NotServed, and routing decides. The project-dependent commands stay Disabled without a project. I still need to confirm that the rest of OnUpdateCommand returns false on NotServed, so nothing becomes enabled by accident.

The main risk is the table drifting from the old lists. The Application target must cover exactly the ids OnCommand's switch implements. If it also covered something like kFileNew, the app would claim a command and then do nothing with it. kProjectWindow and kProjectWindowButton must be Project, not ProjectWindow, because the app forwarded them before. Tests should check each command's target against the old lists, the kProcessWindow case, and that the 129 and 130 kinds map to JavaSource and Project.